When saving the board to the notes store fails while the user is typing, the only feedback is a modal message box, and only for the first failure. The user needs a visible, non-intrusive notice under the board that says what went wrong and leaves their typing undisturbed. A store that opens read-only should also not produce repeated startup errors about the settings files.

At present, SaveAbcPage hands the document to PageStore, and PageStore reports problems through a single message callback. The board geometry is computed inline in eventFilter whenever pnlRight resizes: pnlABC fills pnlRight, and rdtAbc fills the area inside the bevels. I want a notice line inside those bevels, below the board. It must never take the focus, so keystrokes stay on rdtAbc. That means the layout code has to move into one helper, which both the resize filter and showNotice call. Showing the notice gives its height to the label, capped at half the inner height. Hiding it gives the space back to the board. PageStore will receive a second callback for the notice. An empty text means the notice is hidden.

After each save, the main form has two cases. If the store has been reopened, it reloads the current page. Otherwise it sets read-only from boardEditable.

Startup steps that write settings files currently go through guarded directly. I plan to wrap them in startUpStep. That wrapper swallows FileError only when the DM already has a readOnlyReason, so the store's one message is not repeated.

Tests should pin down three things: that noticeText is empty while the notice is hidden, that the board shrinks when the notice appears, and that the board regains its full size when the notice clears.